When a game file has a bad record partway through, the game tools should say so plainly. Today it is not clear what they report. A file cut inside its last record, as a run killed while writing leaves it, should still be read and end with a note about the trailing bytes. A record that starts with a byte that is not a valid result (0, 1 or 2) should stop the tool with an error. That error should name the file and the byte offset, because every record after it is lost. This should hold for raw files and zstd files alike, and it should be checked through the tool itself.

The existing game-file tests work below the tools. They check that raw and zstd files read the same and that failures such as a missing file come back as an error string like "cannot open …". Nothing runs a game tool on a file the way a user would. So nothing pins the exit code, or the one line it prints for a whole, cut or damaged file. Other test files already share a scratch-folder fixture and a helper that runs a tool and captures its exit code and output. I can use both here instead of writing another temp-folder class.

The case that matters is a record whose first byte is not a result. The reader cannot tell where later records begin, so the rest of the file is gone. That must be a hard failure that gives the file and the offset, not a quiet count. A cut tail is different. It is the normal remains of an interrupted run, so it stays a note: exit 0, and a count of the trailing bytes. I check all of this through orvane-games count. orvane-train reads files the same way, so one tool covers the reading path, and the printed line is the contract users see.

I build the files from one game from filter_game(). A whole file is two copies of the game, and the summary should read "games 2 positions 32 W 2 D 0 B 0 trailing bytes 0". The cut file adds the game minus three bytes, so the trailing count is the size of that shortened copy, and the totals stay the same. The damaged raw file puts a single byte 3 between two games. The offset is then exactly the size of one game, and the tool should exit 1 with "damaged at byte N: a record begins there with result 3 (0, 1 or 2 expected)". For zstd, the offset in the compressed file means nothing to a reader, so the message says "of the decompressed records". I use a different bad byte, 7, so that the message can be seen to carry the actual value.

To make the compressed case I call the zstd command line on the written file. I write the output to a temporary name and rename it over the original, so the path still ends in .zst and the tool picks its decompressing reader. The test asserts that zstd succeeded, so a missing zstd fails loudly instead of testing the raw path by accident.

The test should pin the exit code per case and the whole output: the path, a colon, the message and a newline. That makes any drift in wording, offsets or counts visible. I also update the file's opening comment to mention whole, cut and damaged files as the tools read them.